Every front end and test builds the main window on its own: it wires the commands itself and must remember to run start-up (which fills the name tables) before the window shows. Tests and the bench can easily skip start-up or wire commands differently from the real programs. All of them should get the main window state the same way the programs do, ready to load.

Today the Qt main window test builds the standard commands, overrides ListDoubleClick and NodeClick, then constructs frmHaupt from a Platform and those commands. It never calls the start-up entry, so the name tables are probably never filled there. Main takes a callback only so start-up can run before the window shows, and the CLI wraps its whole command in that callback. I will fold start-up and command wiring into one factory that takes the Platform and returns a ready frmHaupt. StandardCommands becomes an internal detail of it.

Because the test needs its own double-click and node-click handlers, I will set them through form->Handlers() after construction instead of editing a Commands copy. frmHaupt comes back by value, so the test can fill its unique_ptr with reset(new frmHaupt(...)). The CLI, bench, GUI run, detail and save-change fixtures, and the NullPlatform helper all switch to the factory. The test should still see the overridden clicks counted and the clicked nodes recorded.